The lathe test, which runs a G71 roughing cycle and its G70 finish through the interface, checks only the part count and the two cycle files. It never looks at what the card actually moved, so a wrong or missing move, or a cycle streamed in the wrong place, goes unnoticed. The test should compare the card's whole motion log against a golden log. It must still pass when the card's own trailing "&1 STOP" appears, because that timing is legitimately racy. When the logs differ, it should print both in full, line by line.

Today the lathe test opens the program, homes X and Z, switches to auto mode and starts the cycle. It then asserts that one part was counted and that g71out.nc and g70out.nc match their golden files. Its comment says the card's motions are not compared and points to the notes on the order of the cycle streams. Each cycle now streams where its block was queued, after the blocks before it, so the motion should be deterministic and can be pinned against a golden log, "lathe.motion", with its derivation worked out in "lathe.motion.txt".

Two things make a naive comparison flaky. The first is the start. Loading reads the program ahead to its end, and if the mode change lands before that read-ahead finishes, the block record holds a different feed. Waiting until the record holds the last one, F200, means the first block after the rewind restates F200 every time. So after OpenFile I poll GetProgramStatus with Eventually until the line count is positive and the parse position has reached it (parse >= lines). The second is the end. The end's handshake block stops the card, and the server, once it has read that block's sequence, rewinds and aborts the card's program. Which happens first depends on how soon the server reads, so the log may or may not end with "&1 STOP".

For the comparison I write RanAsExpected, which returns a gtest AssertionResult. It accepts exactly two forms: the expected log, or the expected log followed by "&1 STOP". Anything else fails, including an extra STOP somewhere in the middle. I build the two acceptable vectors explicitly rather than trimming the motion log, so that the rule stays visible. A plain EXPECT_EQ on two long string vectors gives an unreadable message. On failure the helper therefore lists every entry up to the longer of the two lengths. It numbers each one, fills a missing side with "-", and marks differing lines with a leading "!" and the expected text after them. The helper needs std::max, so <algorithm> has to be included.

Before reading the log I wait for GetProgramMode to report 0 (NC_PRG_STOP), so that the log is final. I read the golden file one line per entry, and I ASSERT that it is not empty. Without that check, a missing file would compare an empty expectation and give a meaningless result. The stray blank lines before card.reset() go away as well.

The comparison also depends on a translator fix that goes with it. On the first block after a rewind, MarkModalOnRewind restates the modal defaults, among them the scaling, rotation and mirror cancels. Those cancel branches in Groups return Next::kTail, which ends the block early and drops its own move. They should end the block only when the block names the code itself. That means recording the groups the block names before the restatement, and checking that record in each of those branches. The translator test gets a case for this: a restated first block keeps "X8.0 Y1.0", the reset flag clears, and a G50 or G50.1 that the block names itself still writes no motion.

What this test pins is the card's whole motion sequence for the lathe program: the F200 restated on the first block after the rewind, each cycle's stream in its queued place, and at most one trailing STOP. The golden files still have to be derived and checked in alongside the test.